The serial line to the instrument is always opened as 8 data bits with no parity. Instruments set to even or odd parity, or to 7 data bits, therefore get no usable reply. We want parity and data bits to be settable, with --parity and --data-bits on ivra-run, and to reach the line. The checks we print when the instrument is silent should name the format actually in use. A byte the line marks as damaged (a parity or framing error) should be reported as a separate kind of missed sample that names the port, not filed as a garbled reply. The garbled-reply text is also narrower than what the parser now rejects, so it needs to cover those cases too.

Today NoReplyChecks takes only the baud rate and writes "8 data bits, no parity" into its text. SilentText and SettingsNotTakenText call it with just the baud. Once a line format is part of the instrument settings, these texts would tell the user to check a format that may not be the one in use. I'll have NoReplyChecks take a LineFormat and build that part of the sentence with a small LineFormatText helper, giving "7 data bits, even parity" and so on. Because the helper is exposed in the header, the summary or setup screens can probably use the same wording. SettingsNotTakenText gets the format too and passes it on. Both parameters default to LineFormat() in the header, so any caller that isn't updated yet keeps the old 8N1 wording instead of failing to build. I still need to check that every real caller passes the configured format.

For the miss reasons, I'm adding MissReason::LineError rather than folding marked bytes into Garbled. A parity or framing mark points at the line settings or the cable, not at the instrument's reply, and the fix is different. The miss text for it names the port through Port(run), the same way PortLost does. MissReasonText gets "line error", or the switch falls through to "unknown". The enum grows, so kMissReasonCount and the missedByReason array grow with it. The existing test expecting six counters now expects seven.

The Garbled text was written when a reply was just a voltage and a current. Replies now carry more elements: the overflow test's reply gains two more fields. The new text covers three cases: the wrong elements, a byte that belongs to no number, or a value the instrument cannot send. I'm keeping it one reason instead of splitting it, because those are all the instrument's reply being unusable.

The serial layer has to actually apply the format, setting DCB ByteSize and Parity on Windows, and it has to deliver marked bytes so the run can recognise them. That work is outside this file. The option parser should refuse 7 data bits without parity. Tests should pin the exact LineError sentence with the port, that a marked reply is not logged while the good reply after it is, the new Garbled wording, and that the format never goes out as a command.